The UTF-8 validation and Windows-1252 conversion helpers sit with the editor's document code, yet they are plain byte-level utilities. Other code, such as the sorxfer conversions, has to reach into the editor's tree to use them, which tangles layers that should stay separate. The helpers should live in the platform layer under the project's short namespace. Every caller, the editor included, should keep working with exactly the same behaviour.

Today DocumentEditor includes editor/document/Encoding.h and calls isValidUtf8 and unicodeToCp1252 without qualification. It uses them in endFreshText, in setBytes and in encode. The helpers are declared in namespace wrenfold, so those bare calls probably resolve only because DocumentEditor itself sits inside that namespace. The sorxfer code, by contrast, already spells out wrenfold::. I am moving the header, its source and its test into platform and renaming the namespace to wf. Once that happens, the editor's unqualified calls stop resolving, so I qualify them as wf::isValidUtf8 and wf::unicodeToCp1252 and point the include at the new path. I could keep a namespace alias or using-declarations for wrenfold. I'd rather not, because that would hide where the helpers now live and keep the old coupling around in name.

Nothing about behaviour should move. The empty-document short circuit (n == 0) in endFreshText stays as it is. setBytes still chooses the display encoding from the raw bytes. encode still falls back to a numeric character reference when Windows-1252 has no byte for a character. The build files still need a look: the moved source has to join whatever target the platform layer builds, and the editor and sorxfer targets must link against it. The existing encoding tests move along under wf::test. They should still cover overlong forms, surrogates, code points above U+10FFFF, empty and NUL input, and the known Cp1252 characters, so that the relocation is pinned down as a pure rename.